The archive-check header still uses a hand-written `#ifndef`/`#define` include guard, with a guard macro that has to be kept unique and in step with the file by hand. Switch it to the header-guard style used across the rest of the codebase so headers are consistent and easier to maintain.

Right now the header opens with the file comment, then `#ifndef SONDREL_ZIPENGINE_ARCHIVECHECK_H` / `#define`, and closes with `#endif` after the `zip32` namespace. That macro name has to stay unique and has to follow any rename or move of the file. If two headers ever ended up sharing it, one would silently blank the other. The fix is to use `#pragma once` at the very top, which every compiler we build with supports. I'll drop both guard lines and the trailing `#endif`, including the blank line before it. I'm not keeping both mechanisms: the point is one convention, not two. Whether the other headers already use `#pragma once` still needs a look, so I'll check before assuming.

Nothing about `checkArchive`, `WrittenEntry`, or the default `piece` argument changes. The API stays exactly the same. One thing to check is whether anything in the project tests for the old guard macro with `#ifdef`. If so, it would need updating. No new test is needed beyond a build that includes this header twice in one translation unit and still compiles.